Text fields and grid text cells limit input with a plain character count, which may not match what the budget and office records actually keep. The history grid's phone and project-code cells, which are written back into the budget's file, have no limit at all. Every text entry should accept only what its record field can keep, so nothing is silently lost on save.

In this delegate, createLineEditor calls setMaxLength(rules.maxLength) when a Text column has a maxLength. The other text editors do the same with scattered literals: 30 for the project code, 50 for the office name, 100, 20, 30 and 255 for the client fields, and 30, 30 and 20 for the cost-grid columns. setMaxLength counts characters and truncates whatever goes past it. The record's capacity may not line up with that count, and the column doc describes the editor as "cut to" the length. The history delegate sets no limit on the phone or project code, even though both go back into the budget's file.

I want one shared helper that every editor goes through, with the limits named once in a single place, so each field and grid column applies the same rule. Here the delegate only needs to call that helper instead of setMaxLength, and the column doc should say the editor takes no more than maxLength rather than cutting to it. The read-only P_classif field keeps its plain setMaxLength(3), probably because the user never types into it. A test should check a Text grid cell at its maxLength, a paste longer than the limit, and the history phone and project-code cells.